When another thread logs a line while a key's menu is open, the line never reaches the panel: it gets dropped because a key is in progress. Such lines should be kept and show on the panel once the key ends, without drawing over the open menu.

Today writeLog leaves the panel sink alone in two cases: batch mode, and whenever appState.keyInProgress is set. The old test pinned both cases together. The second guard is the problem. A line logged by another thread during a key goes to the file and is then simply lost for the panel. Suppressing it in the log is the wrong layer. The log should know nothing about the screen. Every panel line of an interactive run should go to the sink, and the screen side should decide whether to defer drawing it until the key finishes. That is probably done through the main queue. Batch mode still stays off the panel.

So I split the fixture test. After the batch write, the panel must still be empty. After the keyInProgress write, there must be exactly one panel line, with the text from position 15 onward reading ":During key". Both writes must still reach t.log. An end-to-end main-loop test should also cover this: log from a thread while F10's menu is open, check the text isn't on screen, press Esc, and check it appears.